The frame pacer skips its forced catch-up for calls that come from another process, such as a screen reader reading a control. Today that check is hard-wired to Qt's D-Bus classes inside the pacer. Recognising such calls should be a question answered per desktop platform, so the pacer works where D-Bus is not how those calls arrive.

Right now FramePacer::eventFilter calls catchUp() for any event while deferred work is pending, unless onlyTidiesUp says the event only tidies up or a local helper, callFromAnotherProcess, matches. That helper matches only a QEvent::MetaCall whose receiver inherits QDBusVirtualObject or QDBusAbstractAdaptor. So the pacer has knowledge of the Linux accessibility bridge built into it. On a desktop where such calls arrive some other way, or send no event at all, the rule is either wrong or meaningless. I'll move the test behind the platform desktop layer as desktop::IsCallFromAnotherProcess(watched, event), and include platform/desktop.h. The reason for skipping stays the same: such a read is answered from what is already shown, and forcing a repaint would flood a listening reader with change events.

The test can no longer build its own QDBusVirtualObject subclass. It needs a receiver from a per-platform helper instead. The helper should return null where these calls produce no event, and in that case the case gets skipped. The test should still check that an event delivered to a widget triggers a catch-up and that an assistive call does not.